The tail of a reading's registration (what the station applies and printing the customer label after a registered box) exists only inside the simple-item path. Composition readings, which need their own registration flow with component checks under the item lock, cannot reuse it. Without a shared ending they would copy that logic and drift, for example by printing the label differently or reporting label errors another way. The ending should be reusable by other reading paths, and a caller should be able to choose whether a completed order advances the station.

Today RegistraLeituraSimples loops until the decision holds under the row lock. It then fills the ResultadoLeituraRegistro itself. It copies the registration result, and if the type is not Gravado it returns the refusal as the step. Otherwise it sets gravou from registrou(), marks the grids for refresh, sets avancaPedido from pedidoCompleto, and, when something was recorded and a customer-label seam exists, calls it. A std::exception from that call becomes a later message: the exception text, a carriage return, and kErroEtiquetaCliente. A composition path is coming, with codigoEmpresa on the entry and a confirmaSobTrava hook run inside the transaction. It ends the same way, so the ending has to be shared and not copied.

I am pulling that block out into a free function, concluiRegistro. It takes the ResultadoRegistro, the seams and an avancaPedido flag, and the header declares it so other callers can use it. The simple path calls it with true, so its behaviour stays the same. The flag is ANDed with pedidoCompleto, so a caller can stop the order from advancing but never force it. I chose a flag over a second near-identical function because the two paths probably differ only in whether a complete order moves the station on. Refusals return before the flag matters. The label prints only when something was actually recorded, not on every Gravado result.

Tests should cover three things. A refused result comes back with the refusal as the step and no grid update. A Gravado result with false keeps avancaPedido off even when the order is complete. A throwing label seam yields the combined later message while gravou stays true.